The stripline (Polosk) band-pass filter has no frequency response plot, unlike the active, passive and band-pass designs. Its response should be plotted like theirs. The plot-timing benchmark only times the other kinds of design, so it cannot show whether drawing a coupled-line response stays fast enough. Add a stripline design to that benchmark, a large enough one that a slow response calculation would show up.

This file is the benchmark program. It builds a list of cases, each with a name, a group-delay flag and a ResponseDesign, then times how long ResponsePlot takes to draw each one, reporting median and slowest. Today the list covers the passive, active cascade and band-pass designs. ResponseDesign can now carry an optional CoupledLineFilter in place of the circuit, along with the band edges. Polosk now follows its result into a plot. So the benchmark needs a strip case as well. I pick the heaviest realistic one: Chebyshev order 9, the top of the 2..9 range, with 50 Ω load, 2350–2450 MHz band, 0.035 mm foil, 0.635 mm substrate and permittivity 9.8. That makes ten coupled sections per evaluated point.

I build the design the same way Polosk does. I call designStriplineFilter, then pass shownFilter(strip, stripDesign) as coupledLines, leave circuit empty, mark the centre frequency, set shape BandPass and set bandEdges_Hz to the lower and upper edges. Designated initializers keep the new fields readable. groupDelay stays false, matching the Polosk window. The include for stripline_filter.h has to come along. One edge case still needs a look. If these inputs ever produced SectionCannotBeMade, shownFilter would receive an empty sections list. I expect this design to succeed, but it is worth checking once. The existing met check should then cover the new case too.